The USB plotter link only reaches one board: vendor and product ids, interface, the two vendor request codes and the three endpoint addresses are fixed in the code. A machine with a board that answers on different numbers cannot be used without rebuilding. These values should be settable in the [LINK] section of the settings file, written the way lsusb shows them. A mistyped direction bit on an endpoint should not make a pipe unusable. Boards that match the current values should keep working with no settings written.

Today the adapter takes a CUsbBoardConfig. It is a struct in the adapter header whose member defaults hold the board's ids (0x04CC:0x1B49), interface 0, status request 0xB0, scan-or-print request 0xB1 and endpoints 0x81, 0x01 and 0x02 for pipes 0, 1 and 3. Nothing fills it from the settings, so those defaults are the board. EndpointOfPipe returns an int, with -1 for an unknown pipe. The transfer calls check the address itself: Ex_WriteData refuses a negative or IN-direction endpoint, and Ex_ReadData refuses anything without 0x80 set.

I want the adapter built from CLinkSettings, so the [LINK] keys decide the board. That means dropping CUsbBoardConfig and the CreateLibUsbAdapter signature that takes it. The header then needs document/userdefine.h. Inside the adapter I keep a small private CBoard of fixed-width fields, filled once by a static BoardOf. The settings hold plain integers, and the transfer code wants uint16_t and uint8_t without casting at every use. BoardName should take the two ids instead of the old config type. The settings loader has to read the new keys: hexadecimal with 0x or decimal, and anything unparsable or beyond 0xFFFF for ids or 0xFF for the rest keeps the default. Those bounds make the narrowing casts in BoardOf lossless. CLinkSettings probably needs the matching fields with defaults equal to the old struct's values. I still need to look at that, because the on-board test and every machine without the keys depend on it.

Endpoints are where a hand-edited file goes wrong. If I kept the present direction checks, a pipe-0 address written without 0x80 would turn every read into a silent 0. A bulk-OUT address written with 0x80 would make every write kUsbFatal. Each pipe has only one possible direction, so BoardOf forces it: pipe 0 gets | 0x80, pipes 1 and 3 get & 0x7F. The header comment on the constructor should say so. With that, validation moves from the address to the pipe number. Ex_WriteData accepts only pipes 1 and 3, and Ex_ReadData only pipe 0, still answering 0 with pBuf[0] set to 0xFF. EndpointOfPipe can then return uint8_t, with a default branch for the data endpoint, since its callers have already rejected other pipes.

While in Ex_ReadData I also want to fix the read-buffer size. Rounding len up to a multiple of kMaxPacket computes len + kMaxPacket - 1 in int, which overflows for len near INT_MAX. I round only when len <= INT_MAX - kMaxPacket and otherwise use len as is. The copy-out stays clamped to min(len, nSize).

Everything else should keep its behaviour: status read on the status request, scan-or-print on its request, open by the two ids, claim the interface, and the log lines naming the board as VID:PID. Only the source of the numbers changes.

The tests need their fixture to take CLinkSettings. The mapping test should set ids, interface and scan-or-print request, and deliberately write wrong direction bits: 0x06 for pipe 0, 0x84 for pipe 1, 0x06 for pipe 3. Then it should check that the transport sees 0x86, 0x04 and 0x06, along with the configured ids, interface and request. The on-board test should build from default CLinkSettings. The loader deserves its own checks too: hex and decimal forms, trailing junk, negatives and values over the bound all falling back to the default.